Formatting in this source file drifts from what the project's formatter now produces. An empty constructor body is spread over several lines, and one lookup call runs past the line limit. The file should match the formatter output so that future edits carry no unrelated whitespace churn.

Right now the `TimeEntryIndex` constructor only initializes `m_context` and has an empty body written across two extra lines. In `removeStart`, the fallback `std::find_if` over the whole of `m_byStart` is a single line that runs past the column limit the formatter enforces. Other files are being brought in line with the same formatter settings: long parameter lists are joined when they fit, and lines that exceed the limit are broken. So this file should get the same treatment, and I should not hand-tune it.

This is whitespace only. The fallback search still runs only when the bounded search between `first` and `last` comes up empty. The erase still happens only when `it` is not `m_byStart.end()`. Nothing about behaviour changes, so no new test is needed. The existing tests for removing entries from the start index should still pass, and rerunning the formatter in check mode should report this file as clean.